The collinear orientation tests have no way to pin solver results exactly. Checks against tolerances can let small numerical drift go by, such as a change in operation order or a refactor that alters the last bits. We want results compared bit for bit against golden values printed once from a trusted build, in a form that is readable and stable across platforms. Unused scene helpers should also be dropped.

This test-scenes header has helpers for building cameras, sampling points in view, adding normal noise, the `kDltSolvers` table of `CDlt` self-calibration members, and a `Spread` accumulator. It has nothing for recording a result exactly. Comparing with a tolerance hides regressions in the last bits. Printing doubles in decimal with `%.17g` would round-trip, but it is hard to read and easy to get wrong by hand. C99 hex floats (`%a`) are exact and unambiguous, so I'll add a small `Hex` helper. It takes an `initializer_list<double>` and returns the values formatted with `snprintf` and separated by single blanks, with no leading space. That lets a test compare one string against a golden literal and see every differing value in a failure message. A 32-byte buffer is enough for any `%a` output of a double, including negative values, infinities and NaN. That needs `<cstdio>` and `<initializer_list>`.

`CentreLookingAt` appears to be unused, so I'm removing it. Before doing that I still need to check for callers in other test files. The tests that use `Hex` should pin solver outputs as golden strings taken from a trusted tree. The helper itself deserves a check that known values, including zero and negative numbers, format as expected.